The shared application state is one flat bag of fields. Colors, setup values, file status, editing state and the shown and current dates all sit side by side. This makes it hard to tell which part of the program owns what, and it invites stale copies, such as month-grid numbers duplicated into the state. The state should be grouped by concern, and every page, including the year page, should read from those groups.

The year page reads three things from the state. It takes `PanelColor` for the month calendars and their labels. It takes `CurrentDate` and `ShownDate` to fill the year edit and show the year. It also uses `ShownDate` to pick the year whose note marks it reads. These are flat members of the state object. The state is being split into groups: colors under `Colors`, setup values like the right margin under `Setup`, editing values under `Edit`, and the dates reached through `View()`. After that split these flat names no longer exist, so this page has to follow the others. The tab form, week cell editing and edit panel editing are being moved the same way.

The change here is mechanical. Panel color goes through `Colors`, and both dates go through `View()`. Nothing in the year page's behaviour changes. The invalid-`ShownDate` case still yields year 0, and in that case no marks are read. I keep `ShowNoteMarks` calling `View()` twice in the guard rather than adding a local, to stay minimal. I should grep the rest of the project for leftover flat accesses. A test should check that filling the year page still shows the current date, the shown year and that year's note marks.